The sources should build as a single combined translation unit, but generic helper names such as this file's 16-bit clamp collide with same-named helpers elsewhere. I want every file to build together with no name clashes, and projection output must stay exactly as it is.

This file defines clamp16 with no static and no enclosing namespace in view, so it has external linkage. It takes a double, sends anything not above -32768.0 (NaN included) to -32768 and anything above 32767.0 to 32767, and project calls it twice to turn a viewer point into screen coordinates. The name is generic enough that another clamp helper elsewhere probably shares it, possibly with different rounding. In a combined build, or even at link time, that is a clash or a silent mix-up.

Marking it static would not help when files are merged into one unit. I rename it instead, to a name that states its conversion, so it stays distinct from any rounding variant. The same cleanup happens across the project: shared unit helpers move into one header, and names like get_record and the row-height constants get file-specific prefixes. I still need to check whether any header declares clamp16 or any other file calls this one. Only the name changes, not the behaviour. A test should pin down that project's results are unchanged, including the -32768 result for NaN and both saturation limits.